The bonus log, games log and payout count windows have no "設定" → "表示項目の設定" menu. Users cannot open the display-item settings from these windows and must find it some other way. Each of the three windows should offer that menu entry and open the shared settings window.

The bonus log form currently holds only Engine, the grid model, the view and a refresh timer. It has no menu bar and no way to ask for the display-item settings window. That window probably belongs to whatever owns these forms, so the form shouldn't create or find it itself. I'll give TForm_BonusLog a std::function<void()> member plus a setter, SetShowSettingWindow. The constructor builds a QMenuBar containing "設定" → "表示項目の設定", and its triggered handler calls the callback only if one has been set. A form with no callback set then does nothing when the item is clicked, which beats crashing or a hard dependency on the owner.

TForm_GamesLog and TForm_PayoutCount get the same member, setter and menu, so all three behave alike. Each header needs <functional> and each source file needs <QMenuBar>. The code that creates these forms still needs a look so it passes the callback. A test should check that the action fires the callback once and is harmless when none is set.